Several test files each carry their own private copy of the same small helper that reads a file and turns its bytes into a std::string. The UnitIni tests and the PediaText tests both have one. This duplication should go: reading a text file's bytes unchanged should be a single shared test utility. The round-trip tests rely on exact bytes, so it matters that every test reads files the same way.

Today the UnitIni test file defines a local readText that calls vorn::test::readFileBytes and builds a string from the byte vector. The PediaText tests define an identical function. Both are used where a test needs the exact bytes of a real mod file, for example the byte-for-byte write-back check over every .ini under Art/Units and the copy of King.ini. Any copy that converted line ends or code pages would break those comparisons, so the behaviour must stay a plain byte copy.

I'll put one readFileText next to readFileBytes in the shared test support. It does exactly what the local copies do, and its header comment states that it performs no line-end or code-page conversion. Then I'll delete the local readText here and in the PediaText tests, and call vorn::test::readFileText at each use. I'm choosing a shared helper over keeping per-file copies because they are already identical. Other tests outside these two files might define similar readers, and that is worth a look. No new test is needed: the existing round-trip assertions, such as EXPECT_EQ(ini.bytes(), bytes) and the copy's line count, already depend on the helper returning the file unchanged, and they should keep passing.